When an 8-bit PCX image's compressed data ends early, the decoder is supposed to leave the rest of the picture as palette index 0. In practice the part the data never reaches can show pixels left over from an earlier decode, because decodes reuse a scratch buffer. The same applies when a file's rows are narrower than the picture. Truncated or narrow images should always decode the same way, whatever was decoded before. Unreached pixels must come out as index 0 with mirroring, vertical flipping, both, or neither, so a bad file can't pick up garbage from a previous frame.

In `decode_rows`, the 8-bit path writes each run into `line8`, and the output row depends on `mirror_x` and `flip_y`. When `src.next()` returns a negative value, either for a plain byte or for the byte after a run marker, it just returns false. Nothing touches the rest of the current row or the rows still to come. The comment above the function promises "the rest stays 0", but that only holds if the index buffer was zero to begin with. Since the buffer is shared between decodes, whatever the last image left there shows through.

I don't want to clear the whole index buffer before every decode. Fighters are decoded frame after frame, and a full pass over every image just to cover a rare truncated file is wasted work. Instead, when data runs out, I'll zero only what was skipped. That is the tail of the current row from decode column `x`, and every row after it. The tail has to be placed correctly. With `flip_y`, decode row `row` lands at `height - 1 - row`. With `mirror_x`, the unwritten columns `x..width-1` become display columns `0..width-x-1`, so the clear starts at 0 instead of `x`. I'll also merge the two EOF checks so a run marker followed by end of data takes the same path. While I'm in the run loop, I'll write the visible part of a run as one span with memset, working out the mirrored start as `width - x - visible`.

The test first decodes a busy image whose indices all have bit 0 set, then decodes a crafted short one. Three cases cut off partway through row 1: plain, mirrored and flipped. A fourth case uses a `bytes_per_line` smaller than the width. I still need to check that columns past `bytes_per_line` get zeroed when the data doesn't run out. The EOF path doesn't cover that case, so it probably needs handling of its own.